Some progress-bar checks in the tests pass without checking anything. A loop that asserts every bar stays within its bound succeeds when no bar was ever reported. The tests should fail when the expected progress reports are missing, so a bound that is never reached can't pass for one that holds.

In the damaged-records uninstall test, each case checks that the kept files still exist and that the entry count drops by one when `c.named_gone` is set. It then loops over `fake_progress.Bars()` and expects each value to be at most 100. If the uninstall path stops reporting progress, `Bars()` is empty and the loop passes for nothing. The install test for large 64-bit sizes has the same weakness: its loop expects every bar to equal 0.

I'll guard the loop with a non-empty check. I make that check conditional on `c.named_gone`, because a record that names nothing removes nothing and probably reports no progress. Requiring bars in every case would make the test wrong for those cases. In the install test there is no such exception, so a plain ASSERT_FALSE on emptiness goes before the loop. The existing bounds stay as they are.